The program does not end cleanly when the desktop session ends or when a termination signal such as SIGTERM arrives. In both cases nobody is there to answer the exit question. These should count as an exit the operator already agreed to: an orderly shutdown, with no question asked. If a second signal arrives, the program should end at once. An ordinary window close by the operator should still ask first.

Today closeEvent calls ConfirmExit(event->spontaneous()). It always ignores the event and then calls services_.endProgram() if the answer is yes. So only a spontaneous close is asked about. Nothing reacts to the session manager's commitDataRequest, and a signal never reaches this path at all. I want one named entry point, ExitUnasked, that does what closeEvent's non-spontaneous branch does: ConfirmExit(false) and then endProgram. I keep the if around it because ConfirmExit(false) probably can still decline for its own reasons. closeEvent then sends a spontaneous close to Terminateprg_Click, so the operator's own close goes through the same path as the menu's exit, and any other close goes to ExitUnasked. Moving event->ignore() first leaves the decision to endProgram, as before.

For logout I connect qApp's commitDataRequest. I queue the call to ExitUnasked instead of running it inside the handler, so the session manager gets its reply first and shutdown follows afterwards. Signals are handled in main, which needs a holder that calls window.ExitUnasked() on the first signal and endProgram on a second, and the header has to declare ExitUnasked as public. A test should check three things: commitDataRequest and a non-spontaneous close end the program without a dialog, a spontaneous close still asks, and a repeated signal ends the program immediately.